When the part pool flushes its waiting notes, it still handles the case of a note finding no free part and reports it to the sink as lost. That case cannot happen, so the dead path misleads readers and sink writers. The code should reflect that every waiting note always gets a part.

Right now the flush loop walks the `pending_` entries of `waiting_` and asks `Place(track, tick)` for a part. If the result is negative, it calls `sink.Lost` and skips the note. Otherwise it turns off whatever is sounding in that part and starts the new note there. But `Place` cannot come back empty here. At most `parts_` notes wait at once, and each one claims a single part. A later note in the same tick can take that part again only if the earlier note was over at once. So `Place` always finds a silent part or an earliest-started one. If `parts_` were zero, nothing could wait, and the loop would not run.

I could keep the branch as a defensive fallback or turn it into an assertion. Instead I am putting the argument in a comment on `Place`, so the reasoning sits where the choice is made, and dropping the unreachable branch. I still need to confirm that the place where notes are queued really caps `pending_` at `parts_`. Also, `Lost` on the sink is probably now unused, so the sink implementations need a look. A test should fill the queue with `parts_` notes in one tick and check that each lands in a distinct part, with a zero-length note giving its part back to a later note of the same tick.